When a folder holds a huge number of items, the scanner stays silent while it lists them. Progress only arrives once files are counted, and then only at every 25,000th file. On a very large directory the scan looks frozen. While a folder is still being read, I want progress reports showing how many of its items have been listed so far, so the user can see it growing.

Right now `listTree` calls `progress` only when a folder's file count reaches a multiple of `progressEvery`, with "N files · <folder>", before that folder's next file is counted. Nothing is reported while the directory entries are being read. For a folder with tens of thousands of entries, that read can take a while and no message goes out. I'm adding "N items listed · <folder>" reports during listing, sent every few thousand items unless a report is already waiting, so they don't pile up behind a slow callback. The existing file-count report stays as it is, and so does the rule that a stop requested at that report leaves the rest of the folder out. The header comment on `listTree` needs updating to describe the new message.

The existing test cancels on the first callback and expects exactly one "25,000 files · /Documents" message. Both break once listing reports arrive first. In the test, I'll request the stop only when the message contains " files · ", so listing reports don't cut the scan short. The test should then check several things. The first message is "4,096 items listed · /Documents". Every message between the first and the last is a listing report for /Documents. The last message is "25,000 files · /Documents". It should also keep the existing checks that fraction is empty and that the partial tree is returned with size 25,000 × each. I leave the exact count of intermediate reports unpinned, since it depends on how the reports get coalesced.